Message numbers from the catalogue are written as bare literals, or as private constants, in each source file. TextWindow has its own kMsgSaveChanges = 30081. The same number can drift between files and nobody can search for where a message is used. Every file should use one shared, named set of message numbers and command ids.

TextWindow declares kMsgSaveChanges = 30081 in an anonymous namespace. It passes that to showMessage in prepareClose when the user is asked whether to save. Other files do the same or worse. CFileView keeps its own block of kMsg constants. CMainFrame and CProjectIO pass raw numbers such as 30113 and 30021, and 30021 appears in both CProjectIO and CFileView. One shared header of named message numbers fixes this: each number lives in one place. The file also includes app/CommandIds.h, and the other files are moving to res/ui/CommandIds.h at the same time. I'll switch the include here as well so the app copy can probably go away, after checking that nothing else still includes it.

The name that replaces 30081 must keep that exact value. If it doesn't, the close prompt shows the wrong text or none at all. The yesNoCancel style and the answer handling stay as they are. A test should open a modified window with no markers, close it, and check that the save-changes question still appears and that Yes, No and Cancel each behave as before.